The typed stream keeps a private copy of the loop that finds which source rows a destination row gives a positive overlap. The whole-axis footprint code already has that logic in a helper that only its own file can call. The two copies can drift apart, and they should share one definition. Separately, the AxisTable comment says spans are always absolute, which is wrong for tables built with a nonzero source origin.

Today KeptRun lives in an anonymous namespace and takes an AxisGeometry and a cell. It builds its own RunWalker and records the first and one-past-last source index with a positive overlap, or {-1, -1} when there is none. TypedStream::State does the same thing inline against its long-lived rowWalker, tracking runFirst and runLast. I want a single routine. Constructing a fresh walker per call would not fit the stream, which steps one walker across rows, so I'm making KeptRun take a RunWalker by reference and advance it. SourceNeed then builds its own two walkers, one for cellBegin and one for cellEnd - 1. The declaration goes in the header with the rest of the axis API. Its comment says the call steps the walker and that a cell with no overlap gives {-1, -1}.

The stream maps the result back as runLast = end - 1. With no overlap that gives -2, and the old loop left runLast unchanged in that case. Every cell of a whole axis has positive overlap, so this probably does not matter in practice, but it is worth a look. While I'm in this header I'm also fixing the AxisTable span comment: BuildAxisTable counts spans from sourceOrigin, while strip and whole-axis tables count from 0. Tests should check that the stream's run bounds are unchanged across shrink and enlarge scales. They should also check that SourceNeed still returns the same ranges.